While browsing a network share or a host's list of shares, the pane treats "//host/share" like a local path. Breadcrumb buttons offer "/" and a local "/host" instead of Network, host and share. The info strip, sorting by size, selection sizes and icon painting also query the server repeatedly. Browsing a share should stay responsive and show sensible path buttons.

Today cContenidoVisor can tell only whether it is at My PC (EnMiPC) or at the network root (EnRed). Once RutaActual is inside a share or a host's list, every caller falls back to local-path handling. The path buttons split the path with PartesDeRuta or SegmentosRuta. The info strip, size sorting, TamanoActual and PintarImagen each ask Archivos() or the icon cache about the file, and on a share that means a trip to the server. I want one predicate, EnRecursoRed, that wraps EsRutaRed(RutaActual) from platform/smb.h, rather than having every caller parse "//" prefixes on its own.

Callers then branch on EnRed() || EnRecursoRed(). Breadcrumbs start at TEXTO_RED and use PartesRutaRed and RutaRedDeParte, in both VentanaTab and cVisor. MDI::MostrarInfo leaves the strip empty. Sorting and selection sizes take the size from the listing. A host list (EsRutaEquipo) paints the remote-drive image. Tests should pin breadcrumb parts and click targets for a share path and for a host path, and check that nothing is looked up on the server while the pane paints or selects.